The rotation blits into an A8 bitmap, and the other blit paths, name pixel formats inconsistently. Rotation code uses macros such as GORV_RGB32 and GORV_A8 that probably expand into several template arguments, while stretch code uses separate Fmt aliases. A reader cannot see what a format argument really is, and a format added to one family does not carry over to the other. I want each format named the same way in every rotation and stretch blit, as one readable type. The set of supported source formats, the assertions and the pixel output should all stay as they are.

In this file, Gorv_BitmapA8::RotBlit switches on the source type. For BM_RGB32 without a colour key it calls Gorv_RotBlit<GORV_RGB32, GORV_A8>::RotBlit_RGB. For BM_ALPHA8 it calls RotBlit_Int with GORV_A8 on both sides. RotBlitAlpha does the same with Gorv_RotBlitAlpha and three format arguments. RotBlitColor and RotBlit2Color check the alpha source with ByteBitmapReadable and then call RotBlit_IntCol and RotBlit_Int2Col through Gorv_RotBlit<GORV_A8, GORV_A8>. Every format is written as one of these GORV_ macros.

The RGB565 rotation file defines GORV_A5_2 as "Gorv_PixelA5_2, Gorv_OffsetA5_2, Gorv_PixelA5_2_Access". So these macros probably each expand into a pixel type, an offset type and an access type, and one format quietly fills three template slots. The stretch code names the same formats through FmtRGB32, FmtA8 and similar aliases instead. That gives two vocabularies for one idea. The rotation templates also depend on macro expansion to line up their parameter counts, which makes the template signatures hard to read and easy to get wrong.

The common piece is the access type: Gorv_PixelA8_Access, Gorv_PixelRGB32_Access and so on. I am making that the single thing a blit template receives for each format. Any pixel or offset information the templates need can probably come from the access type rather than being passed next to it. I could have kept the macros and only redefined them as one token each. That would still hide a type behind a preprocessor name and leave the Fmt aliases as a second spelling. Writing the access type directly at each call site removes the indirection and makes the rotation and stretch calls read the same way. GORV_ROT_ARGS stays, because it only bundles the runtime arguments.

In this file, every instantiation swaps GORV_RGB32 for Gorv_PixelRGB32_Access and GORV_A8 for Gorv_PixelA8_Access, in the same positions. The alpha variants keep their source, destination and alpha order. Nothing else in the switch logic changes. The colour-key case for RGB32 still asserts, unsupported source types still reach the "blit not supported" assertion, and the ByteBitmapReadable guard still runs first. The long RotBlit_IntCol and RotBlit_Int2Col calls have continuation lines that were aligned to the old, shorter expression. That is only cosmetic, but a formatter may want to re-wrap them.

Other code has to move with this file. Gorv_RotBlit and Gorv_RotBlitAlpha probably need their template parameter lists reduced to one access type per format, along with the code that derives pixel and offset handling from it. The other bitmap classes' rotation files need the same call-site change, and the local GORV_A5_2 define in the RGB565 file becomes dead. The stretch paths move from the Fmt aliases and GORV_ macros to the access types in StretchOf, StretchAlphaOf and StretchRLE, including the generic lambda that passes decltype(kAlpha). I still need to check that what WithA8OrARGB32 hands the lambda is an access type after this. Once nothing uses the old GORV_ macros and Fmt aliases, they can go.

Since the intent is purely structural, a test should pin down identical output. For an A8 destination, rotating from RGB32 and from ALPHA8 sources with a few angles, stretch factors and an alpha below full should give the same bytes as before. The same applies to RotBlitAlpha with an A8 alpha mask, and to RotBlitColor and RotBlit2Color. The unsupported paths, meaning an RGB32 source with a colour key and an unknown source type, should still hit their assertions. A clean build of every bitmap format's blit files is also part of the check, because a missed instantiation will only show up as a template error.